A serial lap-sensor hit is currently just a flag, so the race stamps the lap whenever it next gets around to looking, not when the sensor's bytes actually arrived. Quiet-time settling and event-loop delays add jitter to lap times. A hit from the serial sensor should carry the moment its burst's last byte was received, so lap times reflect the real crossing and not processing delays.

Right now SerialSensorInput::ComPort1RxChar reads the bytes, feeds the matcher, and calls matchText for each complete sequence. settleHeld does the same later, when the quiet timer fires. matchText only calls setPendingHit() with no argument, so the race learns that a hit happened but not when. A sequence that is settled by the quiet timer is therefore at least QuietMs late. So I'll stamp the time at the very start of each receive event, before reading or anything that can fail, and keep it in a member. Both paths then pass that value to matchText, which hands it to setPendingHit. For settleHeld this is correct because nothing arrived since the last receive, so the held text's last byte came with that event.

To make this testable I'll inject a MonotonicClock pointer into the constructor, falling back to SteadyClock::instance() when it is null. Station passes deps.clock. The SerialHitTarget callback signature changes to take the arrival time in microseconds, so bindSerialInputToRace and the test fakes must follow. Existing matching tests only need the extra argument. A useful new test would check that a settled sequence carries the receive time, not the settle time.